Each plane class keeps its own typed element pointer, so the shared base class holds neither the plane's data pointer nor its element type. Generic code that has only the base class cannot reach a plane's memory or learn its element type. The data and the type should live in the base, and the concrete plane classes should be final.

Today C_Plane<T> and C_PlaneRGB each declare their own typed m_data and fill it in their constructors. C_PlaneBase gets only width and height, plus the memory owner when a slice is shared. Resize and DetachData work on the subclass pointer. Because of that, the base can neither see nor describe the buffer. I want C_PlaneBase to own an untyped m_data and an m_elementType. Its constructors then take the element type and either the data pointer or the owner plus the slice. Subclasses pass GetDataType<T>() or DT_RGB and reach their elements through a private Data() that casts the base pointer.

Shadowing a typed pointer in each subclass would put the duplication back, so the accessor is the better choice. Resize and ReleaseData can keep assigning to m_data, which is now the void pointer. Marking both classes final has no bearing on the static_cast in Data(), which converts from the base's void pointer. Tests should check that element reads and writes still round-trip for every instantiated T and for RGB. They should also cover CloneEmpty with a nonzero default, Resize, and a shared slice passing CheckSlice. Other subclasses of C_PlaneBase probably need the new constructor signatures and still need a look.